The cell-colour types that the tariff editor exposes for its grids (the background and foreground roles and the per-cell style) have very generic names. They are likely to collide with similarly named types elsewhere once the tariff editor header is included next to other page and frame headers, for instance in a headless page test. Give them grid-specific names so those headers can be used together, with no change in how cells are coloured.

Today the editor header declares TCellBackground, TCellForeground and TCellStyle at global scope. CellStyle returns a TCellStyle whose Bold, Background, Foreground and LineAfter fields the view maps to its palette. Names this generic are probably also used, or likely to be, by other grid or frame code. A new test that pulls in the frame, page factory, e2e support and tariff view headers together would then hit a redefinition. I could wrap the types in a namespace, but the surrounding code uses T-prefixed names at global scope, so I rename them to TGridBackground, TGridForeground and TGridCellStyle instead. The enumerators, field names and defaults stay exactly as they are.

The rename has to reach every user. That means the CellStyle declaration and its definition in TTariffEditor, and the tests in CellColours and ReadErrorsLeaveThePlaceholders. The view's mapping from these roles to palette colours probably refers to them too and still needs a look. No behaviour changes, so the existing CellColours cases, which cover the error header, the highlight and the line after Friday, should pass unchanged under the new names. Beyond that, the new page test compiling with all of those headers included together shows the clash is gone.